When the splitter seeks pauses to cut at, it takes the first pause after the track length. In audiobooks and podcasts that pause is often a short breath in the middle of a sentence, while a real break, such as the end of a paragraph or a scene change, may come a little later. Users want an option on the split page to cut at the longest pause found within a chosen number of minutes after the track length. The option should be offered only where pauses are sought, be remembered between sessions, and reach the preview plan.

Today the split panel builds a silence group in a grid bag sizer. It has the noise level and minimum duration rows, and UpdateSilenceControls turns them on or off with silence detection. CMainFrame::GetPageSettings reads the panel into a TSplitRunSettings, which holds snapMarksMs, findChapters and similar fields. Nothing there lets the user ask for the cut to wait for a better pause. The engine probably takes the first pause past the track length. The run settings struct and the splitting code need a look, since they must accept a field I am calling bestPauseWindowSeconds, which the preview test expects to read.

I will follow the snap-marks option, which is the closest model. It is a check box with a spin control and a trailing label, it has its own IDs, and it uses a pair of settings: one bool and one int. I am adding ID_SPLIT_BEST_PAUSE and ID_SPLIT_BEST_PAUSE_MINUTES as 10014 and 10015, plus kSplitOptionsBestPause (default false) and kSplitOptionsBestPauseMinutes (default 1). The controls go in grid row 3, under the duration row. The label text uses string IDs 580 to 582. Minutes suit this option better than seconds, because the window is meant to span a stretch of speech, so the spin runs from 1 to kLongestBestPauseMinutes, which is 30. The getter returns seconds, since the engine works on time rather than UI units.

Where pauses are not sought, for example with the time-based preset, the check box is disabled together with the other silence controls. The spin control and its label are enabled only when silence detection is on and the box is checked. GetBestPauseSeconds returns 0 when the box is disabled or unchecked, and 0 means the first pause takes the cut, as it does today. I base this on IsEnabled rather than re-deriving the preset, so the single rule stays in UpdateSilenceControls. When a preset is chosen, UpdateSilenceControls must run, as it already does for the other silence rows, so the box comes back enabled when the user returns to Podcast.

The minutes value is clamped everywhere it enters. The spin control clamps user input itself, but RestoreSettings clamps the stored value, and so does SetBestPause, because the test calls it with 45 and should get 30 minutes. The getter clamps again for safety. SaveSettings writes the two keys after SnapSeconds, so the ordered-keys test has to list BestPause and BestPauseMinutes last.

OnBestPause refreshes the enabled state and then calls Skip. The main frame probably listens for check box events from the panel in order to mark a shown preview out of date, and Skip lets the event reach it. The preview test sets the option, notifies the frame, and expects the plan's window to be 120 seconds and the preview to be out of date.

The panel test should restore BestPause=1 and Minutes=2 under the Podcast preset and expect 120 seconds with both controls enabled. Switching to time-based should disable the box and give 0, and switching back should give 120 again. Clicking the box off should disable the minutes and give 0. Calling SetBestPause(true, 45) should give 1800 seconds. Destroying the frame should store BestPause as 1 and Minutes as 30.